Every class test on a node (is this a junk node, a comment, a block?) goes through dynamic_cast, and each node is a separate heap allocation. Both costs add up on large trees. I want class tests that cost about as much as a bit test, and a tree's nodes kept in storage that goes with the tree. The results must stay exactly as they are now: every class test must agree with the real class hierarchy, including for classes derived outside the unit. A subtree built with no module node above it must still free every node it holds.

Today a class test such as IsJunkOrComment is a dynamic_cast, which walks the type information on every call, and tree walks and finders do this constantly. Adopt parks the new node's unique_ptr in FParked and then inserts it, so every node is also its own allocation with a parked entry. My plan is to give each node class a kind bit in an enum. NodeKinds() returns the class's own bit ORed with its base's bits, and TqlNode::As<T> becomes one AND plus a static_cast. I prefer this to comparing typeid, because an exact typeid match would say nothing about derived classes. Nodes made under a module node are carved from a per-tree store owned by the module. Everything else falls back to the plain heap, which a destroying operator delete has to respect.

The danger in the kind bits is drift. Every class declares its Base by hand in QL_NODE_KIND, and one wrong base or reused bit would quietly make As disagree with the hierarchy. Hand-written expectations would carry the same mistakes, so the test should compare As<T> against dynamic_cast<T*> directly. I can list the node classes once as a type pack and use fold expressions to build the full matrix. For each class, I make an instance under a module root with the existing Inner helper and check it against every class in the list, and the root itself gets the same check. The module class is checked on its own, since it is the root and is probably never made as a child. A failure message should name both the node's class and the target class through typeid.

Two edge cases belong in the same test. As on a null pointer has to return null. TCountedJunk, a test class derived outside the unit, has to report exactly its base's kinds, because it declares no bit of its own.

The allocation side needs its own test. A TqlStatementNode created with make_unique has no module above it, so AllocateInTree finds no store, and its children must go to the ordinary heap and be freed when it is destroyed. I reset GCreated and GDestroyed and make two counted junk nodes. One goes directly under the loose node, and one goes under an inner statement and is then deleted. GetCode(true) should give only "a", and after reset both counters should read 2, which shows that the deleted node is destroyed exactly once, not leaked and not freed twice.